Two problems. The logger does not know which data blocks are out of contact, so it can record stale values from blocks that have lost contact as if they were live. Also, if startup is interrupted, the splash screen stays on screen and hides the application. Logging should take block contact status into account, and an interrupted startup should dismiss the splash.

In StartApplication the LoggingView is built with only a value formatter, the program folder and a panel-text callback. Its Logger has no way to ask whether a block is out of contact. The application already tracks this in data_.BlockOutOfContact, so the lightest fix is to hand the logger a callback that reads that array. The check must be bounded by the array, so the callback returns false for a negative block or one at or beyond BlockCount rather than indexing past its end. The Logger probably needs a matching BlockOutOfContact member, and the code that writes values needs to consult it. That part still needs writing elsewhere.

For startup, main_ reports progress and finish, but nothing tears down splash_ when startup aborts. I'll give main_ an OnStartupInterrupted hook that hides and resets splash_ if it still exists. That guard matters because the splash may already be gone. main_ must declare the hook and fire it on the abort path.

Tests should pin down three things: out-of-range block indices return false, a flagged block reports true, and an interrupted startup leaves no splash behind.